The rendering test suite has grown tests that pin down incidental details rather than the behaviour we rely on. In the shader tests this means the per-file "failed to read" message check and a standalone test of the raw file reader's corner cases. Similar extras sit in the framebuffer, texture, math and post-processing tests. I want the suite trimmed to the checks that matter, so it stays quick to run and cheap to maintain, and so reworking logging or file loading doesn't break tests for no good reason.

Two shader-area tests go. The first, `EachMissingFileHasItsOwnMessage`, loads a good vertex file against a missing fragment file, then good vertex and fragment files against a missing geometry file. It expects exactly one logged line each time: "Failed to read fragment shader source!\n" or "Failed to read geometry shader source!\n". The second, `ReadFile.ReturnsTheWholeFileWithoutATerminator`, calls `readFile` directly. It checks that embedded NUL bytes come back intact, that an empty file gives a non-null buffer of length 0, and that an absent path or a directory gives nullptr. Both tie the suite to exact message wording and to the reader's low-level contract. The neighbouring missing-vertex-file test probably already covers the load-failure path well enough.

I am dropping these tests rather than loosening their assertions, because a weaker message check would add little over what remains. The other suites get the same pruning. In the framebuffer tests I drop the min-filter check, the draw-buffer check and the nested-unbind test. I also drop the texture upload-order test, a few math tests and some post-processor tests. I merge the two rotate tests into `RotateNormalisesTheAxisAndKeepsTheTranslation`. That merged test drops the second axis case, the Y-axis call with a -20 degree angle.

I need to keep `UniformLookups` intact through its `shader.Destroy()` and closing brace, and leave the shipped-programs section after it untouched. Removing the `readFile` test may leave `TempLayout` or the `readFile` include unused in this file, which still needs a look. The remaining tests must still build and pass; nothing new needs pinning here.